Restoring a backup or rebuilding a database is only possible through the restore window today, so on a server without a desktop there is no way to do either. I want two command-line commands that work like the window. One restores an archive (.cab) or a .gbk/.fbk file into a database file. The other re-creates a database by a backup and a restore. Page size and the server's view of a path must be settable. Replacing an existing database and keeping the old file must be explicit choices. Usage text and exit codes (0 done, 1 failed, 2 unusable input) must be documented.

Today `parseArguments` knows four commands (`--set-db-login`, `--set-mail-password`, `--backup-once`, `--help`), none of which takes a value. Everything it does not recognise lands in `others`, and any command with leftovers is refused, so secrets never travel on the command line. `runCommand` dispatches on `Command`, and `printTo`, `printError` and `CommandDataModule` sit in this file's anonymous namespace. A restore needs values: a backup path, a target database, a page size, a keep-old file and a server path. So the parser has to learn options with arguments, and the new commands need those helpers from outside this file.

For values I accept both `--opt=value` and `--opt value`. A small table maps each word to a `RestoreOption`, so one branch reads the value once and a `switch` stores it. `--restore` and `--recreate` go through `setCommand`, as the other commands do, so combining them with another command is still refused. A missing or empty value gives "needs a value" and skips the rest of that option. `--replace` takes no value and is handled apart. `--page-size` is checked with `isValidPageSize`, which the restore procedure also uses, so the command line and the window agree on 1024 to 16384. `--keep-old` is made absolute at parse time. I keep the hand-written loop instead of a parser class so the `others` rule and the first-error-wins convention (`o.error.isEmpty()` guards) stay as they are.

Which option fits which command is checked once, after the loop, in `checkRestoreOptions`. The options that belong only to a restore or re-creation are collected in `restoreOnly`. `--keep-old` does not go with `--restore`. `--to` and `--replace` do not go with `--recreate`. Any of them without either command gives "needs --restore or --recreate". `--restore` without `--to` is also an error. This check only runs when no earlier error is set, so a bad page size is still reported first.

The run itself should not copy the window's logic. It belongs in its own source file as `runRestoreCommand`, declared in the header with its exit codes. It drives the same `RestoreProcedure` through a prompts object that answers from the command line: confirm means `--replace` or a given `--keep-old`, and the save-file question means the keep-old path. Because that file needs `printError`, `printTo` and `CommandDataModule`, I move them into a shared support header and include it here and there. `runCommand` sends both `Restore` and `Recreate` there. The new file settles the dangerous cases before anything is touched: an existing target without `--replace`, or an existing keep-old file. Both end with exit code 2 and "Nothing changed".

The header needs the new `Command` values and the `Options` fields. Page size defaults to 8192, matching the usage text. The usage text gains the two synopsis lines, a description for each option and the restore exit codes. The build probably needs the new source file added; that still needs a look.

Tests of `parseArguments` should pin down several cases. Both `--to=X` and `--to X` fill `database`. `--page-size 1000` and `--page-size abc` give the page-size error. `--keep-old` with `--restore`, and `--to` or `--replace` with `--recreate`, give "does not go with". `--page-size` alone gives "needs --restore or --recreate". `--restore B` without `--to` is refused. `--restore` together with `--backup-once` gives the "cannot be combined" error. A stray word after a restore command is still reported as unknown. `--keep-old` should come back as an absolute path.